The built-in help text lags behind the program. It still says the Option menu offers only the numbered ports. It says nothing about stopping a capture and what happens afterwards. It does not explain the title bar marker for unsaved data, the question asked before overwriting a file, the export and letterhead items, the View menu's A-scan Viewer and Memory Browser, or the export tool that works without a display. Users reading Help get an incomplete picture and miss features they have. The help sections should be brought up to date so that each describes what the program now does.

The help lives in a table of section strings, kSections, one string per numbered topic. Each topic is a run of adjacent literals, ending in a newline and a comma. Section 2 on ports ends by telling the user to pick a port in Option and press Ok. It says nothing about ports beyond the numbered ones. The serial class now takes a device override (setDevice, with device() falling back to the numbered port's name), so a USB-serial adapter the system reports can be used instead of COM1 to COM4. The help should say that the Option window lists those ports with a description and remembers the choice. I should check that the Option window really shows descriptions before I state it.

Section 3 needs the Stop button and Esc. It should also cover what the status bar reports afterwards: how many memories were received, which were not, and that those stay selected so Capture retries exactly them. It should also note that a memory the instrument sends unprompted is taken in. The new hostile-line test shows Capture can stay greyed for a bounded time after Stop while the instrument keeps sending. I am not adding wording about that state. The status bar explains it itself, and I'd rather not quote a message text that might change.

Section 4 gains the title bar's file name and "*" marker, plus the overwrite confirmation. Section 5 gains Export PDF, Export CSV, Export Picture, Report Letterhead, the View menu tools and vextrum-export. I keep the existing indent and wrap so the text lines up in the help window. The comma goes only after the last literal of each section, because adjacent literals concatenate. Misplacing it would split a section and shift every following index. A test could check the number of sections, or that a section's text contains the new phrases. Mostly I need to read it in the running help window.